When a query has a LIMIT/OFFSET/FETCH, it is rewritten limit-first: an inner pass runs, then a wrapper compares checks on the groups the limit picked. Aggregate policies on a table read through an EXISTS or IN subquery that the inner pass turns into a join have no path to reach that wrapper, so they are not enforced on limited queries. The wrapper needs to receive and apply these checks.

Right now the RewriteContext has no place to record a subquery join's check once the inner pass defers it. The limit wrapper only carries a placeholder comment where those checks would join its actions. The new subquery-join code builds a derived table aliased exists_subquery or in_subquery. That table computes a per-key metric column, and the check compares it with the policy's threshold. When the SELECT aggregates, the check becomes max(metric) op threshold. Under a limit, that comparison has to run on the limited groups, so the inner pass has to hand it outward. I'll add an ExtraQmkFilter struct to this header. It holds the alias, the metric column, the threshold as an sqlkit::Expr in the statement's dialect, and the op as a string_view. I'll also add a vector of them on RewriteContext, which the inner context fills and wrap_limited_policy_query passes on.

A plain string for the threshold would lose the dialect. Keeping an Expr lets semijoin_check_predicate build the filter directly. The op is a string_view, which assumes it points to static text such as comparison_text's output. I should confirm that. Defaulted operator== makes the filters easy to compare in tests. The wrapper refuses any op that comparison_operator rejects. Tests should pin down that a limited aggregating query with an IN or EXISTS join gets the max(metric) check outside the limit, and that a query with no deferred checks and no other actions comes back unwrapped.